The benchmarks measure peak memory with their own helpers in the bench tree, while the tests already have process-usage support that measures the same thing. Keeping two separate ways to reset and read peak and resident memory invites drift. Benchmarks should report peak memory through the shared test support, so one implementation backs both, and the reported peak_MiB counters should mean the same thing as before.

Right now BM_Deck calls ResetPeak once the deck has been built in memory. After the loop it sets the peak_MiB counter from PeakMiB. Both helpers come from bench/bench_memory.h through using-declarations. The workbook benchmark's forked child does the same kind of thing with ResidentMiB. The test support header tests/support/process_usage.h covers the same ground: ResetPeakMemory, ResidentBytesNow, and UsageSoFar().peak_bytes. I'll switch both benchmark files to it and drop the bench include and the two using lines. I could keep bench_memory.h as a thin wrapper, but then the duplicate would stay in place. The counters can simply do the MiB conversion inline.

The shared API reports bytes, not MiB. So I cast peak_bytes to double and divide by 1 << 20, which keeps peak_MiB in the same units. In the child process, I take the before value in bytes and subtract it from peak_bytes before dividing, so the growth still comes out in MiB. The reset has to stay where it is, after the deck is built, so setup memory stays out of the count. I still need to check whether anything else includes bench_memory.h before deleting it, and that the build links the test support library into the benchmarks. A useful check is that peak_MiB stays roughly where it was for an unchanged deck.